Every photo format handles an empty file by itself. Each one repeats the same check and opens a 0 x 0 photo whose fit then fails. The copies can drift apart, and a new format could forget the check. Empty-file handling should live in one shared place, with every format behaving the same as today.

Today the HEIF open() starts by checking size == 0 and returns a HeifPhoto with null handles and an empty WholePicturePhoto::Header. WebP does the same thing with its own WebpPhoto, and JPEG guards readJpegHeader with size > 0 in its constructor. Every copy carries a comment about the 0 x 0 size failing in the fit. I'm making PhotoFormat::open non-virtual so it handles the empty case once, and adding a private pure virtual openHeaders that is only called when there is at least one byte. Each format then overrides openHeaders and drops its own guard.

For HEIF this means isPictureBomb and largestDeclaredPicture are never reached with size zero. That is probably harmless, but it no longer needs to hold. Every other format's override needs the same rename, and how the shared open() builds its 0 x 0 photo still needs a look. A test should open an empty file in each format and check that the fit fails with "Invalid floating point operation".